The sword-hit code keeps its own private copies of the collision-colour values (the red levels for traps, sword-immune bodies, the Yovex's weak point and the final boss) and its own facing test. It also takes direction, strike kind and shield side as floats. The other collision code uses shared, named colour values and integer directions, so this file has drifted out of step. Nothing warns if the colour scheme changes and this file is missed. Bring sword hits and shield blocking onto the same shared names and integer types, with no change to gameplay.

Today CheckSwordHit reads one pixel of the collision image just beyond the blade. It returns early unless the red part is above a local constant of 250. It then sorts the target with Judge, using local constants 251, 252 and 253 for sword-immune bodies, the closed eye and the final boss. Direction and Kind arrive as floats. The test point is read only when the float direction is a whole number from 1 to 4, checked by casting to int and comparing back. FacesBlade spells out the four opposite pairs by hand, and IsShieldBlocking also takes its side and class as floats.

The problem is duplication, not behaviour. The sprite and projectile collision code now names these reds through the shared Collide values. Trap marks the (250, 0, slot) colour, WeakPoint and FinalBoss mark the entries that were 252 and 253 in the armour table, and Enemy replaces 254. Those files also pass ints to OppositeDirection and drop their own range checks in favour of IsDirection. If this file keeps bare numbers, a later change to the colour scheme silently breaks the sword. So I mean to delete the four local constants and use Collide::Trap, Collide::SwordImmune, Collide::WeakPoint and Collide::FinalBoss. Before relying on them I need to confirm that SwordImmune is 251 and Trap is 250 in the shared header. The guard "red <= Collide::Trap" must still reject exactly what "red <= 250" rejected, which is why I note beside it that a trap is no target for the sword.

Once the parameters are ints, the whole-number check has no purpose. IsDirection(Direction) can gate the pixel read on its own, provided it accepts exactly 1 to 4 and not the eight-way range. I need to check that, because kTestPoint is indexed by Direction and a wider range would read past the table. FacesBlade reduces to IsDirection(d) plus a comparison of the target's Direction with OppositeDirection(d). That gives the same four pairs as the hand-written version, as long as OppositeDirection maps 1↔3 and 2↔4, which matches the kReverseOf table in the walking code. I could keep FacesBlade as it is and only change its parameter type. But the shared helpers already exist and are what the other collision files now use, so keeping a second copy of the pairing makes no sense.

A subtle point is HurtMove. It used to be set from the cast int d, and now it is set straight from Direction. The Hit path is reached only after a non-zero red above Trap, and c stays 0 when the direction is invalid, so HurtMove still only ever receives 1 to 4. The narrowing into the int16 field is harmless. Kind is compared against kThrust and kBeam, which were already ints, so nothing changes there.

Other code has to follow. The declarations of CheckSwordHit and IsShieldBlocking need int parameters, and every caller that still passes floats needs a look. HitHero in the projectile code already passes its int side and shot.ShieldClass directly. I also need the includes for the shared names and helpers: Math, Names and Update, as the sibling files use.

A test should sweep all four directions against an ordinary enemy and confirm the hit and the HurtMove value. It should confirm that a trap colour is ignored. For a sword-immune body it should confirm the thrust hurts, the beam hurts only with the fourth sword selected, and the outcome is harmless either way. It should confirm that weak point and final boss colours block, and that a Vosk blocks only when facing the blade. Directions 0 and 5 should read nothing.